The masked kernels for copying, clearing alpha and multiplying alpha test the mask byte for every pixel, even though typical flat artwork produces masks made of long stretches that are all selected or all unselected. On large frames this per-pixel branching is slow, and the loops cannot be vectorised. I want these kernels to handle a mask row a stretch at a time, so that whole selected or unselected spans are copied, cleared or processed without a check per pixel. The results must stay exactly the same as today, including when rows are empty and when clearing is enabled.

Right now CopyJob, ClearAlphaJob and MultiplyAlphaJob each take mask->Row(y) and loop over Width(), testing selected[x] for every pixel. CopyJob writes in[x] when the byte is non-zero. When the byte is zero and clear is set, it writes Pixel{}. The two alpha jobs change alpha only where the byte is zero. The conversion kernel has the same problem, but it only bypasses the branch when memchr finds no zero byte in the whole row. A row that is mostly selected with a single gap still pays a branch on every pixel.

I'll add a shared helper, ForEachRun, next to CheckArea. It splits a mask row into maximal runs [begin, end) and reports whether each run is selected. To extend a run it checks eight bytes at a time using the usual has-zero-byte bit trick on a word read with memcpy, so there is no alignment or aliasing problem. It falls back to single bytes near the end of the row and where a run stops. A selected run has to stop on any zero byte, and an unselected run has to stop on any non-zero byte, which is why the test is flipped depending on the current run. I could have generalised the memchr fast path, but that only helps rows that are fully selected.

With runs in hand, CopyJob can memmove a selected run and memset an unselected run to zero when clear is set. The memset assumes Pixel{} is all zero bytes, which holds for plain channel structs. The alpha jobs loop only over unselected runs, and the conversion kernel gets the same run structure. Tests should compare the new output against a per-pixel reference across several cases: widths below eight, widths not a multiple of eight, runs that cross eight-byte words, mask values other than 0 and 1 (such as 0x80 or 0xFF), and clear both on and off.